The local-only network reads every document the page requests whole into memory and decodes it, however large the file on disk. A huge file could exhaust memory. Oversized documents should be refused with a warning, the same way chapter conversion already limits a chapter's size.

In LocalOnlyNetwork::createRequest, when the requested file is the chapter or one of its documents, I open it with QFile, hand document.readAll() to chapterpolicy::served, and build a MadeReply from its result. Nothing checks the size first, so a very large file gets read whole and then processed by the policy. The task says the chapter path already has a limit, so I want a ceiling here that matches. I still need to check what value conversion actually uses. For now I'm setting 64 MiB in an anonymous-namespace constant.

I check QFile::size() before opening. Streaming or reading in chunks wouldn't help, because served needs the whole buffer. When a file is too large I log a qWarning and return the base class's reply for an empty request, as the open-failure branch probably does. The test is a file just over the limit, which should get a failing reply, and one exactly at the limit, which should still be served because the comparison is strictly greater.